A duplicate transition on a state without a record of its own gets reported to the nearest record up the chain (machine, compiler or thread), and the host never sees the failure with its message. I want such a state to abort carrying the message, so the recognition step reports it once at the input's position and the caller receives it. States with their own record should keep reporting there.

Today aEstado::ErroTransicaoDuplicada builds the message and hands it to ReportarErro with the record from RegistroDoEstado. That helper falls back from the state to its machine's record, and judging by the test, further on to the compiler's or the thread's. Only when none exists does the message travel in the abort. Semantic routines create states without a record, so the duplicate gets reported somewhere up that chain with a position that probably isn't the input's. The report then ends in a silent abort, and the host loses the message.

I'll check the state's own CallBackProcs first. If it is null, I throw EAbort(msg) right away, before touching the input position. Otherwise I report through CallBackProcs directly rather than through RegistroDoEstado, so a record held by the machine, compiler or thread is never used for this error. The parameterized test should expect the record to hold the message only in the Estado case, and the abort to carry it in every other case. A project-level test should pin down that the duplicate is reported once at its position, reaches the host as "falha 2" with the message, and writes no object code.